This test file defines its own RAII wrapper for SID ACLs, an `Acl` built from (identity, mask) pairs that frees the handle on destruction. Other tests probably need the same helper, and separate copies will drift apart. The test should use one shared helper from the common test library, so every test builds ACLs the same way.

Right now the test declares a local `Acl` struct. Its constructor creates a handle with `tbs_sid_acl_create`, then adds each entry with `tbs_sid_acl_set_entry`, checking each call with EXPECT_EQ. Its destructor calls `tbs_sid_acl_free`. Copying is deleted, and the raw `handle` is public. The production side is already being tidied: duplicated ACL-freeing loops are being folded into a shared template, and the preserved-replica check now returns the VOB object. The test-side counterpart is to move this wrapper into a shared hvtest header.

I'll include the new hvtest header and replace the local struct with `using hvtest::Acl;`. That keeps every existing use of `Acl{...}` and `.handle` compiling without touching the test bodies, so the shared type needs the same constructor signature and member name. I still need to check that the shared version keeps the EXPECT-based checks, so failures still show up as test failures. I also need to check that no other test already defines its own `Acl` that could clash. The existing tests, including `mask_of` lookups, should pass unchanged. That is the evidence the move changes no behaviour.